A conversion hook that only adjusts brightness, contrast, saturation or exposure still forces the engine to convert every decoded frame to 24-bit BGR and back. Hooks should be able to work on the frame's own 8-bit YUV planes so such jobs can skip the RGB round trip.

Today THookInfo gives a hook only Bitmap, a 24-bit BGR copy owned by the task, and a Region that says which part was converted. Even a pure colour adjustment pays for the conversion into RGB and the write back, which the scaler does for every frame. The decoder already holds three planes of 8-bit samples for common formats. So I want to expose them in a THookPlanes member: Data, Linesize, size, chroma shifts and a FullRange flag. Data stays null when the frame is of some other kind, so hooks can fall back to Bitmap.

The contract goes in the comment. A hook that changes the planes hands back an empty Region. The engine then writes nothing back and stops converting to RGB. This reuses the existing Region field instead of adding another flag. The engine side probably needs a look: it must fill Planes per frame, skip the write back when Region is empty, and keep Planes null for other formats. A test should check that 4:2:0 frames reach the hook with non-null planes. It should also check that frames after the first are not converted to RGB, and that the output matches the bitmap way within rounding.